When the reminder timer and a `remind` run started by hand fire at the same moment, both can notify about the same birthdays, so the user sees the reminder twice on one day. Only one notification per day should appear however many runs overlap, and every one of them should still exit successfully. Separately, if today's date cannot be saved to the settings, this goes unnoticed and the next check that day notifies again. The user should at least be told when that happens.

Today RunRemind reads TodaySerial, returns early if RemindedOn says today is already done (unless `again` is set), gathers the upcoming birthdays, shows the notification, calls RememberReminded, and then blocks in WaitForAnswer until the user clicks or the wait limit passes. Between the RemindedOn check and the RememberReminded write there is nothing that excludes a second process. Two runs started together both see "not reminded yet", and both show a notification. RememberReminded's result is also thrown away.

I want the check, the notification and the write to form one critical section across processes. A ReminderLock keyed on the database path can cover that. The long WaitForAnswer must not sit inside the lock, or a second run would be held for the whole answer wait. So I move the check-and-notify part into a helper, NotifyOnce, in an anonymous namespace. The lock lives only for that helper's scope, and it reports through a `shown` flag whether it actually put up a notification. RunRemind then waits for the answer and opens the window only when `shown` is true, and it returns the helper's status so kNoNotifier still comes through. If `take()` fails, another run has held the lock past the longest wait and is presumably notifying, so a plain run returns kSuccess. A run with `again` carries on anyway, because the user asked for it explicitly. When RememberReminded fails, I print a warning to the error stream that the next check today will notify again.

The test should start several CLI processes at once against the same database, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temp directory (the lock probably lives under the runtime dir). It should assert that each run exits 0 and that the service receives exactly one notification.